Two test fixtures, DialogAppearance and MenuClicks, each carry their own identical helper that builds a PATH folder holding only the save dialog's programs, so that the app finds no desktop opener. The copies can drift apart. Tests need one shared definition that any fixture can use.

Today DialogAppearance and MenuClicks each define pathWithoutOpener with the same body. It creates a "bin" folder under the fixture's home. It symlinks "zenity" and "which" from /usr/bin into that folder, with an EXPECT_TRUE on each step, and returns the folder's full path for use as PATH. The helper only uses `home`, and the shared base class beside outputFolder owns `home`. So the natural place for it is that base class, as a protected member next to outputFolder. Then both fixtures inherit one copy. I would rather not put it in a free utility function: it would need `home` passed in. I keep the doc comment from MenuClicks, which says the folder holds only the dialog and the look-up that finds it.

Next I delete both fixture copies. If a copy stayed behind, it would hide the base method. I should check that nothing else defines or calls a differently named variant. No new test is needed. The existing tests that call it should still build and pass, which shows the move kept the behaviour the same.